The fast-rate cloud runs in the model builder step all four blocks of the reference chain, yet only block 3's cloud is kept. At the fast rate this wastes build time, and block 4's tone stepping adds cost for nothing. The collection should stop after the blocks that are needed, and block 3's cloud must stay exactly the same.

Right now collectClouds calls chain.step on every sample. That always runs b1 through b4, and every kept point is added to all four block clouds. The fast-cloud job in buildModelFiles only moves c.block[2] into fastClouds3 and records the failure count. So the block 4 work is thrown away, and at the raised rate that means several times the base run's samples. No block loads the one before it, so cutting the chain after block 3 cannot change block 3's states. I'll give the chain an overload of step that takes a block count and passes y forward only while blocks exceeds each index. The old one-argument step keeps its meaning by calling it with 4. collectClouds gets a blocks parameter that defaults to 4 and adds points only to the first `blocks` clouds. The later clouds stay empty but keep their port setup.

A caller passing a value above 4 would misbehave, because the loop indexes v[b]. The documented range is 1 to 4, and only 3 and the default are passed. The builder's fast job passes 3. The test should run Gain 16 at 176400 with 3 blocks and check that there are no solve failures, that block 4 is empty, and that block 3 matches the four-block run point for point.